When a modem disappears in the middle of a dial, for example a USB modem that gets unplugged, the dialer keeps the program busy reading the dead device until the dial's wait runs out. The wait should be idle instead, and the call should still end as it does for a silent modem. A second problem: if the program ends while a call is up, the modem can go on holding the line. Programs started from it can also inherit the call's descriptor, which keeps the device and its lock open after the program is gone. Both of these should stop.

Today `ModemDialer::Readable` reads one byte at a time and simply returns when `Read` does not give one byte. A device whose far end has gone, such as a pulled USB modem or a closed pseudo-terminal master, stays readable to poll, so the `QSocketNotifier` fires again immediately. The event loop then spins on a dead descriptor until the carrier wait times out. Separately, `DataHandle` hands out a plain `::dup` of the device descriptor, so it is inherited across exec. Nothing arranges for the tty to drop DTR on its last close either.

For the spin, I want to stop watching the descriptor once it is clearly dead, and let the step's own timer end the call the same way it would for a silent modem. I could tear the call down at once. But reusing the existing wait keeps a single path to Disconnected, and the test only needs the wait to be idle. Detecting "gone" happens only when the very first read in a burst fails. In that case either the read returned an error, or a zero-timeout `poll` reports POLLHUP, POLLERR or POLLNVAL. A merely empty read on a live device should not disable the notifier, so the helper `DeviceGone` checks both. After that I call `notifier_->setEnabled(false)`.

For the program ending with a call up, I set HUPCL right after `SetLine` in `OpenDevice`. That needs a new `TtyControl::SetHangUpOnClose` built on the same termios2 Get/Put helpers, which skips the write when the flag is already in the wanted state. `DataHandle` should use `F_DUPFD_CLOEXEC` so the copy it returns does not leak into spawned programs.

Tests: with `modem.carrierWaitMs` at 600, a scripted modem goes silent after ATD and is destroyed once the call reaches Proceeding. I then wait in a real idle `QEventLoop` checked by a 10 ms timer. The test expects Disconnected, at least 400 ms of wall time, and CPU time under a quarter of the wall time. A second test connects a call, takes `DataHandle`, and checks that FD_CLOEXEC and HUPCL are set on it.